Several skin-driven controls each carry their own copy of two jobs: getting a text format for their skin style out of the shared font cache, and painting a text field. That field is an inset box in a background colour, with text drawn over it, colours that fall back to the style's when left empty, the legacy vertical offset, and dimming when disabled. The copies can drift apart, and each new text control would add another. Every control should get and draw its text the same way, with no visible change to how the list entry looks today.

Today the list entry control builds all of this itself. In `onSetStyle` it forms the key "QWListEntry:text:" plus the style name and asks `FontCache::instance().TextFormatExists` for it. If that is null and there is a graphics host, it fetches the named style, adds a custom format under the key, sets word wrapping to 1 and looks the key up again, keeping the cache's `FontMetadata`. In `OnRender` it turns colours whose alpha is its private `kUnset` (-1) into the style's colours, or into transparent when there is no style. When disabled it scales both alphas by the clamped disabled alpha. It then insets by 4 (never past the middle), fills the box, returns if there is no format, shifts the box by the legacy offset when asked, and draws with option 2.

I'm moving both halves into the shared control_parts code as free functions, the format one taking the module, the key, the style name and the wrapping, so any control can call them. The sentinel alpha becomes a shared constant the header exposes. The fade is passed in as one factor and applied through `faded`, which I still need to check scales alpha the same way the old multiply did. I'm not making a base class, because the controls already derive from different GMPI bases. The format helper calls the cache's `GetTextFormat` and `AddCustomTextFormat` directly rather than the module's own members, which is why it needs FontCache.h and mp_sdk_gui2.h. `std::min` needs `<algorithm>`.

A few edge cases matter. With no graphics host I now return an empty format and null metadata before touching the cache; the old code still queried `TextFormatExists` with a null host. I also give up when `AddCustomTextFormat` returns null, instead of setting wrapping on a null format. Wrapping is applied only when the format is first made, so later callers that share the key get whatever the first one chose. The metadata out-parameter is a pointer to const, so the list entry's `metadata_` probably has to become const too. Callers should keep passing an empty string when there is no format, so `displayText` isn't computed for nothing.

Tests should cover these cases. Without a graphics host the result is empty and null. A repeat call with the same key returns the cached format. Style-marked colours resolve to the style's colours, or to transparent when there is no style. A control narrower than twice the inset gets a box clamped at its middle. Legacy sizing moves only the text box. A fade of 1 leaves colours unchanged.